The video gate test that checks a thread busy outside the gate holds up a Pause is flaky on loaded machines. Thread 0 sleeps for a fixed second outside the gate, and the test assumes that second covers both a 20 ms timed Change that must fail and a measured wait of over 100 ms. On a slow or busy runner those timings do not hold. The test should prove the same behaviour, that a Pause cannot complete while a thread is out of the gate and completes once it returns, without depending on wall-clock timing.

Right now the Threads helper has an atomic holdMs. When thread 0 passes the gate with holdMs set, it unlocks, sleeps for holdMs (exchanged to 0), relocks and continues. The test sets holdMs to 1000, flushes and runs the gate to wake thread 0, polls until holdMs reads 0, and then expects Change to Pause with a 20 ms timeout to fail. After that it expects an untimed Pause to succeed and checks that more than 100 ms passed since start. Every one of those checks depends on the scheduler. A stalled runner can let most of the second pass before the test gets the lock. Then the 20 ms change may succeed, or the elapsed-time check depends on when thread 0 was really descheduled.

I want thread 0 to stay out of the gate until the test explicitly lets it go. So I replace holdMs with three atomic bools: hold, held and release. Thread 0 consumes hold with exchange(false) so it only does this once, unlocks, sets held, and spins with 1 ms sleeps until release is true before relocking. The test sets hold, flushes and runs as before, and waits up to 10 s for held. It asserts held, then expects the timed 20 ms Pause to fail. That failure is now certain because thread 0 cannot return. The test then sets release, and the untimed Pause must succeed. The elapsed-time assertion and its start stamp go away, since the ordering now proves the point.

One edge: held must be set after unlock, so the test only looks once thread 0 is truly outside. Release must be set before the blocking Pause, or the test deadlocks. The timer-adapter tick bounds elsewhere are loosened for the same loaded-machine reason.